In the atlas viewer, a right click on a chart box, or a left or right click on the enlarged view, or Enter there, is handled later, after the event returns. If a page turn, Page Up or Page Down, a zone change or another atlas comes in between, the zoom or full-screen view opens on whatever chart is now in that place, not the one the user pressed. The action should open on the chart actually pressed, or do nothing if that chart is no longer shown.

Today the posted runs capture only a page position. The right-click lambda on a box captures `p` and calls `zoomAt(p, …)`. The enlarged view's handlers call `showFullScreen(m_enlarged, true)` or `zoomAt(-1, …)` and read `m_enlarged` only when the run comes. A later event in the same batch can move the page or the enlarged view, so that position then maps to a different chart. The shared comment on posted runs already says a run must carry what the event picked as its identity, never as a place, row or index. This viewer breaks that rule. I'll have each run capture the chart itself: the atlas folder, the chart index and file name, and the slot's instant in universal time. That instant is the shown time minus `m_zone`/24, so a change of zone does not make the same chart look different.

When the run comes, I look up where that chart is shown now. I accept the enlarged view, or a box whose press point does not fall under the enlarged view, and do nothing when it is gone or the viewer is minimised. `chartAt` must refuse bad slot or chart indices and return nothing when `m_showing` is false. The header needs the struct, the lookups and two run entry points, plus `<optional>` if it is not already included. Tests should turn the page, or press Page Up, between the press and the run, and check that nothing opens or that the right chart opens. They should also check that a zone change alone still finds the chart.